Interlaced PNGs must today be read in a single call that covers every row, so the picture loader holds the whole image at once and its progress bar jumps from nothing to done. Interlaced pictures should be readable a band at a time, pass after pass. Progress should follow the pixels actually decoded.

Right now ReadRows refuses any interlaced read whose count is not the full height. When the count is the full height, it runs png_read_row over every row for every pass that png_set_interlace_handling reports. It keeps one rowsRead counter and calls png_read_end once that counter reaches the height. Callers therefore set band to the whole height for interlaced files. I want ReadRows to track the current pass and the row within that pass. When a pass's last row is done, the position wraps to the top, and png_read_end runs only after the last pass. Callers learn how many passes to loop over through a Passes() accessor. The check that rejects reads past the end now also compares the pass against Passes().

Libpng fills in only the pixels that belong to the current pass, so a caller has to hand back the same rows with their earlier contents. The Qt loader already does this because it reuses scanLine. The fuzz harness reuses one band buffer, which is fine because the contents don't matter there. Adam7 passes differ a lot in size, so counting rows would make the progress bar uneven. I count pixels instead, using PNG_ROW_IN_INTERLACE_PASS and PNG_PASS_COLS. The fuzzer should pin down that PixelsRead equals width times height after all passes.